The board's side screens have tests for the full-page filter and the mood-line cell, but nothing covers the free-tonight page, where a single switch labelled "重复进入不再提示" decides whether the reminder shows again. Its stored value is the inverse of the switch: on means "0" and off means "1". That inversion is easy to break without anyone noticing. I want a test that pins down the first-run default, both directions of the toggle, and the switch reading the stored value again when the page comes back into view, plus a snapshot of the switched-on state.

The page in question is TVLSetWantPlayStateVC. As I understand it, it keeps an isShowWantMsg flag and mirrors it into TVLUserPassport's isRemindNextTime string, inverted: isShowWantMsg true is stored as "0", false as "1". The row at section 0, row 0 of myTableView holds a ui::Switch and a ui::Label in its contentView. Nothing in this file exercises it yet, so the test belongs next to the filter-page test and uses the same fixture, navigation, clock and settle helpers.

The first case is a clean start. I clear the stored value with setIsRemindNextTime(nullptr), push the page and settle. I then expect isShowWantMsg false, the switch off, and "1" written back, so a missing value is normalised on load rather than left empty. I find the switch and the label by walking the cell's contentView subviews with dynamic_pointer_cast. That avoids depending on private outlets or tags. I also check the label text, so the test proves it is looking at the right row.

Next I tap the switch and check both the page flag and the stored string: true and "0". I take a snapshot in that state, then tap again and expect "1". Checking only the stored string would miss a case where the page flag and the storage drift apart, so I assert both.

The subtler case is the page coming back into view. I write "0" directly to storage, push a plain TVLBaseViewController over the page, pop it, and settle after each step. The flag should then read true and the switch should be on. This only passes if the page reloads its state on appear, not just once at load. Whether it does that today still needs a look. If it reads the value only in viewDidLoad, the controller has to refresh on appearance and update the switch, and that work belongs with this test. I keep the same switch reference across the re-appearance because a reload of the table could replace the cell, and I want to know if the visible control stops reflecting storage. If the table does rebuild cells, that assertion would need to fetch the cell again. Finally, the page's header has to be included alongside the existing board includes, and the file's top comment should mention the new screen.